OsRunProgramWait can return before the program it launched has actually finished. A caller that depends on the program's output, such as a file it writes at the end, can then find nothing there. The wait should last until the program exits, and a test should lock that behaviour in so it cannot quietly regress.

OsRunProgramWait runs a program on a thread and is meant to block until the program exits, while still ending early if the thread is asked to stop. The existing test, AStopRequestEndsTheWait, only covers that stop path. Nothing checks that, without a stop request, the call really lasts as long as the child does. A wait that returns at the program's start would still yield a result and pass every current check. The implementation probably needs a look to make sure it waits for the child's exit and not just its launch.

I want a test built on a timing gap. The child is /bin/sh -c, which sleeps 0.3 seconds and then writes a mark file into a TempDir. The runner thread stores the return value and signals an event, and the main thread waits on that event before calling OsStopThread, so the stop cannot cut the wait short. The test then checks that the mark file exists and that the result is 1. I expect 1 to be the success value, but that should be confirmed against the function's contract. This makes an early return fail deterministically instead of by chance.